The backlink index offers three ways to write a change: single-record `add` and `remove`, plus the batch `apply`. The single-record calls only wrap a one-element batch, yet they duplicate apply's documented failure contract and give tests a second path to keep in sync. I want the index's write surface to be just the batch entry point, so every change goes through one path with one documented failure behaviour. The backlink file tests must still check the same byte layouts, cut-back, finish-instead and refusal behaviour, now driven through that single path.

Today `BacklinkIndex::add` builds a one-element vector with `BacklinkChange::Add` and passes it to `apply`. `remove` does the same with `BacklinkChange::Remove`, after copying the backlink into a local first. The header states the failure rules twice: once on add, and again on remove by reference to add. These are the cut back on a failed write, finishing the record when the cut fails, and refusing every later append when finishing fails too. All the real work happens in `apply`: it frames every record into one string, appends it with `append_records`, and then updates the lists. The two wrappers add no behaviour. They only add surface that has to be kept in step with `apply`.

So I will drop `add` and `remove` from the class and the source file. With them gone, the small anonymous-namespace helper `frame_record` has a single caller, `apply`. I will inline its body there, building the `BacklinkStrings` from `c.target_key` and the record's collection, key and path. I also want to check whether `broken_file_error` still has a caller. The refusal message is plainly still produced, because the test expects it, so I need to confirm where that text now comes from before deleting the helper. While I am in this file, `backlink_replay_error` reads more simply as a few conditionals than as a switch. The mapping must stay exactly the same. End is success. Refused, or any stop where invalid UTF-8 came before it, gives the "invalid utf8 in backlink" message. Io returns the stored error. Torn and ZeroTail give unexpected EOF.

I will not keep thin inline versions of add and remove in the header. That would keep the very duplication I am removing. The tests are the only callers I know of, and they can carry their own helpers.

In the test file I will add two free functions, `add` and `remove`. Each takes the index, a key and a Backlink by value, and calls `index.apply` with one change that points at the local copy. The copy lives for the whole call, so the pointer stays valid for the duration of `apply`. Then every `index->add(...)` and `index->remove(...)` becomes `add(*index, ...)` or `remove(*index, ...)`. `first` and `second` in the two-handle test get the same treatment. The expectations do not change. A lone add still writes the documented 35-byte record. A remove writes the same bytes with op 2. Equal entries are kept twice and removed together. A remove of an absent key still grows the file. Write failures leave the file and list as they were. A record that cannot be cut back is finished instead. A handle that can neither cut nor finish refuses later adds and removes with the exact message. One handle's cut-back does not clip another's records. These tests now pin down that a one-change batch behaves exactly like the old single calls, including the error text.

Other callers of add and remove, if there are any outside these tests, still need a search and must move to `apply`. The same goes for things this cleanup leaves orphaned elsewhere. `File::skip` and its POSIX and in-memory implementations look unused. So does `read_exact`, which loops over `read()`, while the read_at variant stays. I will confirm nothing calls them before removing them and adjusting the comment on `read_exact_at`.

The directory listing in the POSIX backend closes the DIR by hand on each exit path. A unique_ptr with closedir as its deleter would cover every return. Resetting errno before each readdir keeps an end of listing apart from a failure. Database's private `load` and `set_record` declarations also need checking for definitions or callers before I drop them.